The schema test that checks the restricted views hides confidential data pins the row count of SS_MV_ASIENTOS to exactly 2. It also expects only one month-8 entry in MV_ASIENTOS. Both are assumptions about how much seed data exists, not about what the view does, so adding entries to the shared test database makes the test fail. The test should check the real rule: the restricted view shows every entry except those on the confidential account.

Right now LasVistasRestringidasOcultanLoConfidencial compares the count from SS_MV_ASIENTOS with the literal 2. Later it inserts a month-8 entry with IMPORTE 5 and reads it back from MV_ASIENTOS filtered only by MES_OPERATIVO = 8, expecting a single row {"2", "0", "0"}. The confidential-row tests for the other database layer probably need more entries in the shared fixture, and once those exist both checks break even though the views are still correct. I won't replace 2 with a bigger literal, because the same thing would happen the next time the data grows.

For the count, I'll compare SS_MV_ASIENTOS against MV_ASIENTOS filtered with CUENTA <> '51010100102'. That states what the view guarantees: nothing hidden except the confidential account, and nothing else dropped. An empty or tiny fixture would make that equality pass trivially, so I'll also require the restricted count to be greater than 2. That keeps the test honest about having real rows to filter. For the inserted entry, I'll narrow the query with IMPORTE = 5 so it picks out only the row this test just wrote, whatever else month 8 holds. The existing lookups for the confidential code, and the SS_V_TA_CAJAS and V_TA_CAJAS counts, stay as they are.